The GS sprite-path tests and the general GS tests each carry an identical SetUp that clears capture and pass settings, forces headless video, reloads settings, powers on the GS, enables draw-always and resets DMA. The two copies can drift apart. Both suites should share one headless starting state.

At the moment GsSpritePathsTest and GsTest each subclass ::testing::Test and write the same SetUp line for line. That SetUp unsets TAK_CAPTURE and TAK_PASSES, sets TAK_VIDEO to headless, calls hostReloadSettings, gsPowerOn, gsDrawAlways(true) and sceDmaReset(1). Both files already include a small shared test header for the GIF A+D packet helper. I'll widen that header into the shared GS test support, rename it to gs_test_support.h, and put a GsHeadlessTest fixture in it. The header then needs gtest, cstdlib and host.h.

GsSpritePathsTest still needs its own TearDown that calls gsPowerOn, so it subclasses GsHeadlessTest rather than becoming an alias. GsTest has nothing extra, so a using-alias keeps every TEST_F name the same. I should grep for any other includes of the old header name and update them. Behaviour stays identical, so the existing tests passing unchanged is the check.